The API send tests leave two behaviours unchecked. Nothing confirms that a send with no port configured goes to the standard SMTP port 25. Nothing checks that a file attachment reaches the server intact with CRLF line ends. A quiet change to either would break real mail while the suite still passes. I want both covered. The default-port check must not depend on anything listening on port 25 of the test machine, and it should fail fast.

In `BadInputFailsWithItsReason`, the table-driven cases each check that `send` fails with a given reason in its log and that `accepted()` stays empty. None of them leaves the port unset. In `TextLineEndsBecomeCrLfAndTheLastReplyIsReported`, the message has only a subject and text mixing LF and CRLF line ends. The scripted server captures the DATA, and the test then asserts that every '\n' follows a '\r' and that the text body came through as CRLF.

For the default port I don't want a real connection to 127.0.0.1:25. Whether something answers there depends on the machine. So I set the host, leave the port alone, and route the send through an HTTP proxy at 127.0.0.1 port 1. That proxy is expected to refuse, so the send fails early. The log should still contain "smtp_port: 25\r\n", because the settings are recorded before the connect fails. That is the value worth pinning. I match the exact line, CR included, so that a longer port number such as 250 does not also match.

For attachments, I put one into the existing CRLF test rather than a new test. That way the bare-LF scan covers the MIME part boundaries and attachment headers as well as the text. I write a small file, "notes.txt" containing "attached", through the scratch-directory helper in the test support code. I pass its path to `attachFile`. Then I expect `filename="notes.txt"` followed by a blank line, the raw content and CRLF. This pins down three things: the file name is quoted, a short ASCII attachment goes out unencoded, and a CRLF ends it even though the file has no trailing newline. If the library chooses a different encoding for such files, I should check that before fixing this expectation.